The Word benchmark always builds a report with 500 tables and reports only wall-clock times for open, format and save. That makes it awkward to profile. I can't make the workload bigger or smaller without recompiling. On a machine that is busy with other work, the wall-clock numbers swell, so a slow run can't be told apart from a loaded machine. I want to be able to choose the table count when running the benchmark, with 500 still the default. I also want each phase to report the process's own CPU time next to the wall-clock time, so profiling runs can be compared reliably.

Today the benchmark writes a docx whose body is kTables (500) captioned tables of kRows by kColumns. It then opens the document, formats every table, sets a default tab stop, and saves. It times each phase with steady_clock and finally prints peak memory from getrusage. Both the count and the measurement are fixed. I'm now profiling the formatting path, in particular the per-paragraph name lookups that run for every paragraph-format call on a table, and for that I need to vary the workload and get figures that don't depend on what else the machine is doing.

For the count I'll turn kTables into a mutable file-scope int, tableCount, initialised to 500. main will take argc and argv, and if there is a first argument it will set tableCount to std::max(1, std::atoi(argv[1])). The clamp matters. atoi returns 0 for non-numeric text, and a zero or negative count would produce an empty body. Then the MiB-ratio line would divide by a near-empty XML size, and the run would be pointless. Clamping to at least 1 keeps every run meaningful. I'll skip a full option parser because a single positional number is all the profiling scripts need. kRows and kColumns stay constexpr, since changing the shape of each table isn't the goal. WriteReport's loop will read tableCount. The "tables" line already prints the count the document reports back, so it will reflect the chosen value without any other change.

For CPU time I'll add a small CpuSeconds helper. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec to a double. I prefer this to std::clock because that returns clock_t, whose range and resolution vary by platform, while the file already relies on POSIX through sys/resource.h. I'll sample it right next to each Clock::now() call, giving c0 through c3. Each printed phase line then shows both the wall seconds and the CPU difference, and the total line keeps its "goal < 1 s" note.

One subtlety: process CPU time adds up across all threads. If any phase ever uses several threads, its CPU figure could exceed the wall time. That is a correct reading, not a bug, and the comment only claims the CPU figure swells less under outside load. I'll include algorithm, cstdlib and ctime for max, atoi and clock_gettime.

The profiling this enables pairs with changes in the XML name helpers. Names::Is will compare prefix, colon and local name in place instead of looking up a qualified name. A new WordLocal will let CollectParagraphs read each child's local name once. The W() cache becomes a shared Cache with a small slot table, indexed by the local name's address, in front of the owning map. Those changes belong to other files. The benchmark only needs to make their effect measurable.

To test this, the benchmark should be run with no argument and should print 500 tables, as before. Run with a small number such as 10, the tables line should say 10. Run with "0" or a non-numeric argument, it should fall back to one table rather than produce an empty document. For every phase, the CPU figures should be non-negative and should add up to roughly the total line's CPU figure.